The settings dialog flags a wake time that can't be read, but it says nothing about a MAC row that can never wake a PC. A row with only some boxes filled, a box that isn't a two-digit hex byte, or the broadcast address is saved without any warning. Pasting text that isn't one whole MAC into a MAC box also drops it into that single box, so the row ends up garbled. The dialog should mark a bad MAC row and say what is wrong with it. A bad paste should be refused with a short reason and the row left as it was.

Today the settings dialog has one kind of warning mark. `markWakeTime` checks whether a non-empty wake time reads as a time through `wakeTimeOf`. If it doesn't, it frames the box red and sets a tooltip that says the timer will never fire. The MAC boxes get no such check. Their `textChanged` handler only records the text in `m_macSeen`. On paste, a whole MAC fills the row's six boxes, and anything else falls through and lands in the box as pasted. The paste test calls that "stays as pasted": "00:11:22:33:44" ends up in the fourth box among the "99"s. Such a row is saved but can never wake anything.

First I want to turn the red frame and the tooltip into a shared helper. The wake-time mark and a new MAC-row mark then look the same, and an empty problem clears the mark. Each MAC box's `textChanged` will re-mark its whole row (`i / MacCells`), so a fix in any box clears the marks on all six. The row is the unit that is right or wrong, so every box in it carries the mark, empty boxes included. A row with all six boxes empty stays unmarked, as a blank time box does now.

A row is bad in three ways, each with its own tip. It can be half filled, and the tip then says how many boxes are filled out of six, for example "3 欄しか". A box can hold something other than two hex digits after trimming. Or the six bytes can be well formed but name no single PC. Broadcast is all FF and is a case in the test. All zero and the multicast bit in the first byte are checked too. I'd rather mark and still store the row than block saving, because that matches how wake times already work.

Pasting changes behaviour. Text that doesn't parse as exactly one MAC is now refused. The row keeps its old contents and an error box appears with "MAC アドレスを貼り付けられませんでした！" and a reason on the second line. For text that isn't a MAC at all, the reason is a fixed hint to use the 00:11:22:33:44:55 form. For broadcast, all-zero or multicast, the reason names the address in colon form with upper-case hex and says what kind it is. Putting the special address in the message matters because the paste may have come from a separator-less string like "01005e000001". Two edge cases need care: full-width digits must not count as hex, and a very long paste of zeros must not turn into a MAC or hang.

For the test, I'll extend the wake-time case to set all six boxes of the first row through a table of cases. It checks the mark and tooltip on box 5 for a half-filled row, a box with one digit, all FF, and a good address that carries no mark. In the paste test, `Paste::text` becomes a `QString` so it can hold full-width characters and a 51000-character string, and it gains a `why` field. Before each paste I clear `desk.boxes` and `desk.beeps`. The wait then requires both the expected row and exactly one error box when a reason is expected, or none when it isn't. `expectErrorBox` checks the two lines joined by "\r\n". Rows 0 and 2 must stay empty throughout.

Messages to the user go through `plainTip` elsewhere, and the same goes for `find_bt`'s tip. I still need to check that the MAC tips and error text pass through it unchanged, so the exact-string comparisons hold.